The shell's global state struct currently carries both the station and session state and every in-house component pointer, from the patient search to the current user and the drug lists. These are different concerns, and the mixing makes the globals header drag in forward declarations for the whole component layer. The component pointers should live in their own program-wide holder, while Shell keeps only station, clock, user and start-up state. Every caller and test should reach the components there.

Right now ShellGlobals holds the main window pointer plus raw pointers to clsCurrentuser, clsPatientSearch, clsCodeSearch, clsRequest and the rest. Start-up creates them, and tests point them at their own objects. So code like IsAccountClosed, clsParameters::PatientBilled and roomOf reads Shell.PatientSearch even though it has nothing to do with station or clock state. I'm moving the component pointers into a separate Components instance. globals.h will include components/Components.h so existing includes keep compiling, but every use changes from Shell.X to Components.X. Station state like PatientType stays on Shell.

This test file only assigns the patient search, so in both tests the assignment becomes Components.PatientSearch = &search, and Shell.PatientType stays as it is. The tests should still pin down the same behaviour. IsAccountClosed has to read the component through the new holder and throw "The patient search component is not available." when it is null. Probably resetProgramState also needs a look, so the new holder gets cleared between cases.